The exported pictures and the PDF puzzle sheet fall short. Cube views are scaled to the whole picture area, so a small block sits in a lot of empty space, both in the PNG and on the sheet. The sheet also leaves out the print settings (cube size, clearance, bevel, tray wall, bed) and each block's printed size, which makers need. The PDF carries the current clock time, so exporting the same puzzle twice gives different files. Views should be cropped to what they draw, the sheet should show these print details, and the PDF should be reproducible.

Today `drawView` fits the full `kPictureWidth` by `kPictureHeight` area into its target, and `renderPng` derives the image height from that same fixed ratio. Whatever the cube view actually covers, the output keeps all the margin of the window's picture area. On the sheet this costs the most: the block views get 44 mm of width, and their height is implied by the picture ratio, so one small block shrinks to a fraction of its slot. `answerPage` and the loose-block warning place text below the view using that same implied height.

To crop, I need the extent of what `subDrawCells` draws. The view code already reports everything through the `Canvas` interface, so I will add a second implementation that draws nothing and only collects bounds. It unions line rectangles padded by half the line width, which is in screen pixels times `kTwipsPerPx`, plus box rectangles and text rectangles measured with `QFontMetricsF` in the same font `PaintCanvas` uses. To keep the two from drifting, I will move that font into a shared helper. I prefer this to computing the extent from the grid geometry, because it follows whatever the view code draws, labels included, and needs no second copy of the projection math. I pad the result by 60 twips. When nothing is drawn, the bounds are empty, but the padding turns them into a 120-twip square, so the check never falls back to the full picture area; an empty grid still renders, at that size. In `renderPng`, the height comes from the content's aspect ratio, clamped to at least 1 pixel.

`drawView` will scale to fit the content rectangle, translate by its negative top-left, and return the height it used. `Sheet::view` will accept a maximum width and height in millimetres and return the height it used, so callers can lay out from that value rather than a formula. The answer page gets 140 by 130 mm. The block slot gets 44 by 38 mm, moves down to make room for a size line, and the slot height becomes 56. The loose-block note then sits just below the real view height. I will also reword that note to say the block is printed as separate parts, to match the new export warnings.

The sheet needs more than a note string, so `renderSheet` and `puzzlePage` will take a `SheetContent` that carries the note, the `MeshSizes`, and the bed size. The declaration and every caller of `renderSheet` also need updating. I will add one line with the cube size, clearance, bevel, tray wall and bed, printing "なし" where bevel or tray wall is zero. Each block also gets its width × height × depth in mm from `blockSizeMm`, and the explanatory text says the sizes exclude clearance. Millimetre values are formatted with two decimals and trailing zeros trimmed, the same way the other export text formats them.

For reproducibility I cannot easily make `QPdfWriter` skip its timestamp. Instead I will rewrite the `/CreationDate (D:` stamp in the finished bytes, replacing it with `exportEpoch()` (probably declared in the zip archive header, which is why I include it) formatted as UTC. The replacement must keep the length the same, because the PDF's cross-reference offsets depend on it. That means I overwrite exactly 14 digits, write 'Z' for a one-character zone or "+00'00'" for a seven-character one, and leave anything else alone. If the key is missing or fewer than 14 characters precede the closing parenthesis, I do nothing.

Tests should check that two sheet exports of the same puzzle produce identical bytes and that the creation date matches the export epoch. They should also check that a PNG of a small block has a height that follows the content's aspect rather than the picture area's, and that an empty grid still produces an image.